In the main window, the menu commands and the toolbar buttons are handled separately. A button does not behave like its menu entry. Exit and View Help File have no shortcuts, though the platform has standard keys for quitting and opening help. One command should act the same from its menu entry and from its toolbar button, and the platform's standard keys should work.

Right now frmMain::Command builds one QAction per menu entry. It takes a caption and an optional fixed key sequence, connects the action to a member handler, and adds it to the menu. BuildToolBar builds the buttons on its own, and tbToolBar_ButtonClick maps a button's key to a command. So a button and its menu entry are two things that can drift apart, for example in enabled state or icon. The only shortcuts are fixed strings. That is why Exit and Help get nothing and the tests expect "". I want one description per command, a CommandSpec table: menu, name, caption, standard key, fixed shortcut, icon, handler. A NewCommand builds the single action from one entry, and the toolbar reuses that action, keyed by its data.

The table marks separators and the MRU slot by name, with no handler. SaveAs keeps "F12" next to QKeySequence::SaveAs. Captions need QT_TRANSLATE_NOOP, so frmMain has to get Q_OBJECT, which means moc must run on this header. CommandSpec is only forward-declared in the header. The tests should check three things. Each toolbar button is the very same action as its menu entry. Exit and Help show the platform's Quit and HelpContents keys. Every button's widget has an icon.